The club-access source file does not match the project's formatter settings. One line in the JPEG check runs past the column limit. Several calls that post to the account or top-ten address are wrapped in a style the formatter would not produce. As a result, running the formatter over the file rewrites it, and those rewrites land in unrelated changes as noise. The file should be brought in line with the configured style so the formatter leaves it untouched. Behaviour must not change.

This file wraps long statements in two ways. In IsJpegPicture, building the QByteArray from the string's raw bytes is a single line that is too long for the limit. In ReadRatingPlace, ReadGameRecord, ReadGameRecordFull and WriteTopTenEntry, the HttpResult initialisers break right after the open parenthesis of PostPlain or PostList and indent the arguments on the following lines. That is not how the configured style lays these out, so the formatter rewrites each of these spots whenever it runs. Nothing here is a functional problem. The cost is churn: anyone who formats the file picks up edits they never meant to make.

The fix is to write these statements the way the formatter would. When a declaration with an initialiser does not fit, the break goes after the "=". The whole call then goes on the next line if it fits there. That covers the three account calls and the fromRawData call. WriteTopTenEntry's call is still too long after the "=" break. Its second argument therefore moves to its own line, aligned under the first argument after the open parenthesis. I could add local variables for the address and the fields to shorten the lines. I won't, because that changes the code's shape just to dodge wrapping, and the next edit would hit the same issue. Matching the tool's output is the only form that stays stable.

The edge cases are only about wrapping. Each rewrapped line has to fit the limit, and the result has to be a fixed point: formatting it again must change nothing. Everything else stays exactly as it is. That includes the argument lists, the static_cast to qsizetype, the "JPEG" format name, the early std::nullopt and GameRecordReply{false, PrefilledGameRecord()} returns, and the NumberReply and reply-parsing calls. Other files in the project probably have the same drift and may need the same pass. Whether they do still needs a look, and it is not a reason to touch logic here.

There is no new behaviour to test. The existing tests for club access, photo checks and game records should pass unchanged. What pins this down is a formatter check over the file: a dry run that reports no changes.